The app needs a Settings dialog where users set the Telnet program and its arguments, choose what double-clicking a device does (open in browser, open Telnet, or copy its IP), and turn auto-refresh on or off. Picking the Telnet program needs a file chooser. Linux programs have no file extension, so the chooser must list every file.

Today this header holds only the main window's control IDs (IDC_DEVICE_LIST, IDC_HINT at 1009, IDC_LIST_TITLE at 1010), the About system-menu command, and string IDs that run up to IDS_SYSMENU_TIP at 122. The Settings dialog needs its own IDs for the path edit, Browse button, arguments edit, the three action choices with their label, and the auto-refresh box, plus IDC_STATIC as -1 for labels. IDC_ACTION_COPYIP takes 1009, the same value as IDC_HINT. That is fine only while the two controls live in different dialogs, so I still need to check that the Settings dialog never hosts the hint control. I skip 1010 and put auto-refresh at 1011, which keeps it clear of IDC_LIST_TITLE.

For the chooser I add two string IDs after 122: 123 for the title and 124 for the file type. Their texts go into the string table elsewhere. I offer one type that lists every file, rather than an extension filter like *.exe, because that kind of filter would hide extension-less Linux programs. A test should check that both IDs resolve to "Select Telnet Application" and "All files (*)", and that no two controls in the Settings dialog share an ID.